Every REST scope class builds and holds its own CRestApiClient in its constructor, even though the client is made purely from the scope's own client data. The file-restore scopes (file reader, restore task, mounter, the file-level-restore entry point) and the product scope all repeat this. The result is a copy of the same boilerplate member and setup in each class, plus a chance for a new scope to build its client slightly differently. Scopes should get their API client through one shared path. Request behaviour and endpoints must stay exactly as they are.

Right now each scope constructor passes its client data to the CRestScope base and then builds a separate client from that same data. CRestFlrFileReaderScope, CRestFlrRestoreTaskScope, CRestFlrMounterScope and CRestFileLevelRestoreScope do it with m_api(std::make_shared<CRestApiClient>(GetClientData())). CRestProductScope does it as std::make_shared<internal::CRestApiClient>(clientData). Methods then call through m_api->CallRead, CallOk or CallReadOrNotFound, or pass *m_api on, as the product scope does with ReadFlag. The member carries no state of its own beyond the client data the base already holds, so keeping it per class is pure duplication.

I will give the CRestScope base an Api() accessor that returns a CRestApiClient reference tied to its client data. Each scope then drops its m_api member and calls Api() at every call site. I could instead keep per-class members and only factor out a helper to build them, but the base already owns the client data, and that is what every one of these classes feeds in. Putting the client there removes the whole pattern rather than shrinking it. Returning a reference also fits call sites like ReadFlag(*m_api, ...) in the product scope, which become ReadFlag(Api(), ...) with no other change.

One thing to decide carefully is whether Api() builds the client lazily and caches it, or makes one per call. If CRestApiClient is cheap and stateless, either works. If it holds connection state, I want one instance per scope, as today. I still need to check how CRestApiClient is built before choosing. The member declarations must also come out of each scope header, and probably any include that only existed for them. There are likely other scopes elsewhere with the same member that should move too, so I'll search for make_shared<CRestApiClient> across the project.

The methods, targets and bodies stay the same, so existing scope tests should pass unchanged. A test worth pinning down is that a scope built over a given client data sends its requests through that data. For example, a mounter scope's GetOibId and a file reader's Read should still hit the expected paths with the expected mounter and reader ids.